The render golden suite sets up its whole environment by hand. It exports the offscreen SDL driver and Mesa thread variables, starts SDL video, builds a temp tree with a run/bin Settings.json, changes directory into it, points the shader cache there, creates and fills an asset registry, and opens a window. Teardown then undoes all of this in a careful order. Other graphics suites need the same setup, and each copy can drift. The render suite should use the shared graphics test setup, register only the asset types it adds on top, and keep its goldens unchanged.

Today RenderSuite::SetUpTestSuite does everything itself. It calls setenv for SDL_VIDEODRIVER=offscreen and LP_NUM_THREADS=0, the second because Mesa is not built with ThreadSanitizer. It initialises SDL video and events, and makes an AssetTests::TempTree. BuildTree writes run/bin/Settings.json with a relative RootPath, and the suite changes into run/bin and sets the ShaderAsset cache folder under it. It then creates an AssetRegistry, adds the .hlsli ignore, registers seven asset types and scans. Last it makes a VimoWindow sized Width by Height. TearDownTestSuite destroys the GraphicsEngine and the registry, clears the cache folder, drops the window and the tree, and shuts SDL down. The teardown order matters: engine and registry before the window, and everything before SDL video goes away.

That setup is not specific to rendering. It is the standard setup for any test that needs a real GL context over a scanned engine asset tree. I plan to build on the shared support types: GraphicsTest::EngineTree and RhiTest::StartOffscreenVideo/StopOffscreenVideo. I'm assuming from their use that EngineTree owns the temp folder, the working-directory and Settings plumbing, the shader cache, the base registry types, the window and teardown of the engine and registry. That still needs checking in those files. I would rather rely on one helper than factor out a local one here, because a local helper would just become the next copy to drift.

What stays local is what the render scene needs beyond the base set. Through Scan's callback I register AnimatedModelAsset for .bm, AnimationAsset for .ba, and MaterialAsset and FontAsset for .json. I leave out StaticModelAsset, TextureAsset and ShaderAsset on the assumption that EngineTree already registers them, along with the .hlsli ignore. I need to confirm that, and that registering a second type on .bm and .json still goes through the same multi-type path as before. If the base set differs, the cube or the shader lookups will fail during the scan. After the scan I fetch the registry via AssetRegistry::Get(), open the window through the tree, and pass window.GetHWND() to GraphicsEngine::Initialize exactly as before.

BuildTree shrinks to match. The root comes from aTree.AssetRoot(), the shader check goes through EngineTree::HasEngineShaders(), and the shader copy goes through CopySource. The Settings.json write goes away because the tree handles it. The failure message for missing shaders stays as it is. SourceAssets now comes from GraphicsTest, so the VIMO_ASSETS_DIR constant goes. The includes for AssetTestSupport, VimoWindow, ShaderAsset and cstdlib go with it. VimoWindow must still reach this file through the new headers, since the code names VimoWindow&. The SuiteState window member also goes, since the tree owns it.

In teardown, I still reset the held assets first so no shared_ptr outlives the registry. Then I reset the tree, which should destroy the engine and the registry before the window. Then I delete the state and stop offscreen video. I'll add a short comment saying that the engine and the registry go with the tree, before SDL video, so nobody reorders this later. One thing to watch is an early return after a BuildTree or Initialize failure. The tree must still tear down cleanly when nothing was scanned or no engine exists, which the old code handled with explicit Get() checks.

For verification, the existing golden comparisons are the test. They should pass unchanged, with identical pixels, under the offscreen driver. I'd also run the suite under ThreadSanitizer to confirm that StartOffscreenVideo still forces LP_NUM_THREADS to 0. Finally, I'd run it alongside another graphics suite in one process to confirm that SDL shutdown and the working directory are restored between suites.